Exporting and importing textures should work with PNG and BMP files, not only TM2. The code that names the file for each texture page should be shared across all three formats, so that page suffixes and extensions come out the same whichever format is used.

Right now proposedTm2Name builds its file name on its own. The bare texture name plus ".tm2" is page 0, and any later page gets "_" and the page number before the extension. The command-line dictionary export also keeps its own safeFileName, which replaces reserved and control characters with "_". PNG and BMP exports need exactly the same stem and page scheme. Copying it per format would let the three drift apart, so I'm moving the naming into a shared texture-files module that has an extension per file kind and one paged-name helper.

proposedTm2Name then becomes a thin wrapper over that helper with the TM2 extension. The dictionary planner should call the shared textureFileName, which sanitises the name itself, so safeFileName can go. Page 0 must still have no suffix. A test should check that names with "/" or ":", the empty name, "." and ".." map to the same results as before, and that page 1 gives "name_1.tm2".